The NATS client only serves the bridge today. Anything else that wants to rebuild presence state from JetStream, such as a mirror, has no good way to do it. It cannot read the whole key-value bucket. It cannot keep following the stream from a given sequence once the messages pause. It also cannot connect without possibly creating the stream and bucket itself. Readers need to load the bucket, follow the stream, and fail cleanly when the bridge has not yet set things up.

Right now JetStream offers ReadFrom. It opens an ordered sync subscription from a start sequence, passes each message to a callback, and stops at the first NextMsg that is not NATS_OK, which includes simply sitting idle for idleMs. That suits a bounded catch-up. It does not suit a reader that must keep following the stream for as long as it lives. Also, EnsureStream and EnsureBucket always create what is missing. A reader that connects first would then make the stream and bucket with its own settings, when that job belongs to the bridge.

I plan to add a create flag to NatsOptions, default true so the bridge behaves as before. When it is false, a NOT_FOUND result becomes a failure. For following, I want a StreamCursor that owns the subscription, with its own Subscription struct whose destructor unsubscribes and destroys. Next(timeoutMs, error) returns nullopt with an empty error on a timeout and with an error message on any other failure, so the caller can tell a quiet stream from a broken one. Follow(first, filter) builds the cursor with an ordered consumer, so nats.c resumes it after a loss. A first of 0 means sequence 1. ReadFrom can probably sit on top of Follow. ReadBucket goes over every key with its value. Separately, Read has to set the sequence itself, because a message fetched by sequence does not carry one.

For tests, I need to check that a reader with create off fails on a server with no stream, and that a mirror fed only from the bucket and stream ends up equal to a fresh query.